The record store's header does not spell out several things callers rely on, and leaves one gap. There is no recorded schema version to build future upgrades on. Nothing says what the record count returns when a table cannot be read. Nothing says what happens when only one of the two databases opens. Screens that bind a model to a table's connection have no query from the store that gives the table's view order, including the date-sorted CloseApp order. These should be defined so the viewers and the trimming logic behave predictably.

Today the store keeps three tables in two SQLite files: `record` and `UpsEvent` in the event file, and `CloseApp` in the other. It exposes `connectionName` and a fixed `CloseAppViewQuery`, and `rows()` returns a table in view order. The files carry no schema version, so a later column change would have nothing to key on. I want `PRAGMA user_version` to hold it, with a public `SchemaVersion` of 1 that matches the single schema step both files are created with. The comment should also say that dates and times sort as text and that durability covers a power cut, not only a crash.

A model on `connectionName(table)` needs the same ordering `rows()` uses. I don't want every caller to pick between a plain select and `CloseAppViewQuery` based on `closeAppViewSorted()`, so I'm adding `viewQuery(table)` to give that answer in one place. For `recordCount` I'm fixing -1 as the result when a table cannot be read. The page-opening trim rereads the limit before each comparison and deletes while the count is greater than it, so a failed read reports -1 rather than a stale or made-up count. The deletion itself moves into a private `deleteFirst` helper so page-opening trims and tick trims share one path.

`open()` opens each file on its own and returns false if either fails. I'm stating that the tables of whichever file did open stay usable. The test should pin this down: a missing directory makes `open()` fail. The fresh-install test should check both files exist, both connections report the schema version, the column lists are right, and the two connections differ while `Log` and `UpsEvent` share one. Trimming needs tests too, including that the limit is read again before each comparison.